Progress reporting for LAS export is tied to its own callback, which takes only a percentage and may be empty. Export should report through the project's shared progress interface, which carries a percentage and a message. That lets the export command, the tests and any later caller supply the same kind of progress object used elsewhere. Callers must always provide progress. Behaviour stays the same: the dialog still shows the export's progress, and a refused position still writes nothing and reports no progress.

Today WriteLasExport takes a LasExportProgress, a std::function taking only an int percent. It defaults to empty. The function wraps it in a local lambda that checks for emptiness and reports 50 before writing and 100 after. ExportLasCommand builds a wxProgressDialog named progress and passes a lambda that calls progress.Update(percent). The test counts reports through a lambda too. This one-off callback type duplicates what ProgressSink already provides, and because it can be empty, every call needs a null check.

I'll change the parameter to ProgressSink& with no default. A reference can't be empty, so the report lambda goes away and the two calls become progress.Update(50, wxEmptyString) and progress.Update(100, wxEmptyString). Export has no per-step text, so an empty string is the honest message. In the command I'll rename the dialog to dialog and add a small DialogProgress adapter in the anonymous namespace that forwards Update(percent, text) to wxProgressDialog::Update. I'm choosing the adapter over making the dialog a ProgressSink, because wxProgressDialog is a wx type I don't control. I could also have kept std::function and added text to it, but that would leave two progress idioms in the codebase.

In the header, LasExportProgress and its comment go away, and a forward declaration of ProgressSink is enough. The <functional> include probably still serves AddLogFunc, so I'll leave it. Dropping the default argument means any other callers of WriteLasExport must now pass a sink, so I need to look for them. The refused-position test should use a counting ProgressSink and still check that NothingChosen is returned, that no file exists, and that the sink received zero updates. That confirms the index guard runs before any progress is reported.